When a long list fails to decode because one element is bad, the error that comes back must be the reader's own error for the earliest bad element, with its message untouched. A loose "mentions the field" check cannot tell if that holds, so callers cannot rely on the message.

Today the long-list test's reader just calls KivJSON::requireInt on "n", and the failure check only asks that the DecodeError message contains "n". That passes whether decodeList reports the first bad element or a later one, and whether it passes the reader's message through or rewrites it. I want the test to pin down both properties. To do that, I let the reader itself throw a DecodeError whose message is the string value of "n" whenever "n" is a string. The test then expects the message to equal "early" exactly.

This only works if the bad items are arranged so that the one whose "n" is "early" comes before any other bad element. That setup probably lives in the test body outside the reader and still needs checking. If decodeList currently wraps, prefixes or reorders errors, it has to change so that the first failing element's DecodeError propagates unchanged. The later part of the test, which restores items[12] and sets items[15000] to a bare number, keeps covering failures that come from non-object elements.